Calling Save a second time on a CWorkbook is undefined today. The first save already closes the sheets and removes the package folder, so a repeat call should fail cleanly with a clear error and leave the first saved file as the only result.

Today CWorkbook::Save writes every part, packs the folder into the destination and then removes the folder. As I read it, the first call also closes the sheets. Nothing prevents a second call, which would try to write parts into a tree that no longer exists. The best case is a misleading failure. The worst case is a partial or odd package at the new destination. I will guard this in Save, right after the log line, with a `saved` member that starts false. If it is already set, Save puts "the workbook was saved already" in `error` and returns false. Otherwise it sets the flag and carries on. I set the flag before any work rather than only on success, because even a failed attempt has probably already consumed the folder. A retry after failure is therefore also refused. The header comment on Save should state the save-once rule.

The test fills a workbook with one sheet and saves it to x.xlsx, which must succeed. It then asks for y.xlsx and expects false, the exact error text, and an output folder that lists only x.xlsx. That last check pins down that the refused call writes nothing to the second destination.